Connection numbers from one Open to the next do not say which MIDI port pair or network device they lead to. A saved choice can therefore reopen the wrong device. Callers need a stable text per connection, so the same connection can be found again under whatever number it gets next time.

The transport interface lets callers Open, enumerate connections by number, Write and Read. A connection's number is only a position in the list that the current Open builds, and a rescan can renumber everything. I want a per-connection identity text that stays the same across Opens, such as the MIDI in/out device pair or a device's address. Widening the human-readable description is not the way, because the description is meant for display and can change.

I'll add a virtual method with a default body that returns kTransportFailed. Transports that cannot tell stay valid without changes, and callers must treat failure as "no identity". COrvexMIDI overrides it, checks number, text and size, and formats the in/out device numbers together with the port names. The network transport probably needs the same treatment, and that still needs a look. A shared size constant gives callers a buffer length that includes the end. Tests should pin the default failure, out-of-range numbers, a zero size, and the exact MIDI text.